A batch conversion run reads each song's lyrics into the editor's open document and exports from it. After a run, the editor therefore holds the last song's lyrics instead of whatever the user was working on. Batch conversion should leave the editor's document untouched. Each song's lyric MP3 should be made from that song's lyrics alone, and a song whose lyrics cannot be read should still fail cleanly.

Right now BatchConversion keeps a const reference to the editor's Document. Its LyricsReader takes only a path and loads that file into the shared document. convert() then passes document_ to the lyric MP3 exporter. So every run overwrites the user's open lyrics, and the existing test even asserts that the editor ends up holding the last song's line. The comment in convert() explains the old guard: when a file can't be read, the document keeps the earlier lyrics, so the song is marked Failed rather than exporting someone else's lines. The cleaner fix is to give each song its own document. convert() would build a local Document, the reader would take a Document& plus the path, and the export would run on that local document. The batch then needs no document at all. I'd drop the document_ member and the constructor parameter rather than keep a reference that is never read. The unreadable case still returns Failed, and now it can't leak earlier lines either way.

Everything that builds a BatchConversion has to follow: BatchWindow's constructor loses its document parameter, and whoever creates the window probably needs its reader lambda rewritten to fill the passed-in document. The header's forward declaration has to read class Document. The .cpp must include document/document.h, since it now constructs one. In the tests, the reader should check that each song's document arrives empty. The check that the editor keeps the last song's lyrics should go.